When the application's bin folder is the user's link onto a data disk, an update can set the whole folder aside before installing a new build. If that new build crashes Creo while loading, and the next start happens without the data disk connected, the set-aside folder is not put back. The new build stays in place instead. The expected outcome is that the old folder and its link return to the application's place and the crashing build goes. The user should be told the build cannot be reached, and once the disk is back the installed build should load through the link as before.

Today `IsKeptBuild` decides whether a folder kept under an old name may go back into the application's place. For a link it relies on `LinkRecordVouchesFor`. For a real folder it accepts only what `HoldsInstallation` vouches for. The trouble comes when the folder is real but its bin is the user's link to `/MyBuild/bin` on a disk that is not mounted at this start. Nothing behind that link can be read, so probably `HoldsInstallation` fails and the folder is not counted as a kept build. Then the crashed build is never replaced by it. That link is the user's only way back to their build, so the folder has to return with it.

I will keep `HoldsInstallation` as the main test and add a second one, `IsBehindUnreachableLink(oldPath, name)`. It accepts a folder whose bin or text folder is the user's link to a build that cannot be reached now. I could instead loosen `HoldsInstallation` itself, but it probably has other callers that need a truly whole installation. Accepting any real folder would be too loose: a broken leftover would then replace a good build. The narrow test keeps one case out, a link that can be reached but leads to a build that is not whole. That case should still fail `HoldsInstallation` and not pass as unreachable. I will also update the comment above `IsKeptBuild` to describe the new case.

The test sets up the build on a data disk with bin as the link, runs an update that crashes, and checks that the link has left bin. It then unmounts the disk, stops storage and starts again. It checks the exact events: the previous folder put back, the out-of-reach error, the failed update check, then initialize, an unload with -2 and terminate. The link must be back in bin and the product names must be clean. After mounting again, a start must be a normal offline start of the old version, with the link and the build tree on disk unchanged.